In the browser's tree, a cell whose text is cut short can only be read in full by widening its column. Only the Name column shows its whole text as a tooltip today. Every cut-short cell should show its full text on hover, while Size keeps its exact byte count and failing rows keep their failure message.

Today CHamperTreeModel::data handles Qt::ToolTipRole in a fixed order. For rows that are not failing, the Size column returns ExactBytesText(n.size). The Name column returns DisplayText(n.name). Every other column returns nothing. Failing rows get either the failed-below count for folders or the failure text. Column widths are being retuned (kWidestColumn and the splitter sizes), so columns such as Rate, Loop or Root key can elide text, and there is no way to read the full value.

I'll keep the Size branch and the failing branches as they are. For every other non-failing cell I'll return data(index, Qt::DisplayRole), so the tooltip always matches exactly what the cell would display. That avoids formatting each column twice, and it covers Name as before. Columns whose display is empty give an empty tooltip, as they do now. A test should check that a non-Size, non-Name cell's tooltip equals its display text, that Size still gives exact bytes, and that failing rows still give their failure text.